When the loading step cannot get a background thread, for example because the system refuses to create one, ViewWindow::Load fails outright instead of loading the data. Loading should still succeed in that case, even if the loading indicator cannot be animated meanwhile. The viewer should not depend on a spare thread just to open a file.

Right now Load builds a std::thread directly around a lambda that runs iStep, stores lStatus, sets lDone and wakes the GLib main context. The lambda already catches everything so nothing unwinds out of the thread. But the std::thread constructor itself can throw std::system_error when no thread can be created, and nothing catches that. The exception escapes Load before any loading happens. My fix is to name the lambda, default-construct the thread, and try to start it. On system_error I call the lambda inline on the calling thread. Since it sets lDone, the following wait loop and the main-context iteration both see it done and skip straight ahead. The window probably never shows, which fits, because the data is already loaded before any window could open.

The final join has to become conditional on joinable(), because a thread that never started cannot be joined. I'm catching only system_error, the documented failure of the constructor. I considered keeping a separate synchronous path, but reusing the same lambda keeps the status and trace behaviour identical on both paths. A test should force thread creation to fail and check that lStatus comes back from iStep and that Load returns normally.